The test for a saved document that loads again only proves our own loader accepts the output. It should also check that the written r.xml is well-formed XML by an independent parser's standard, when one is available, so that malformed output cannot slip through just because our reader is lenient.

Today the TheResultOfSuchADocumentLoadsAgain test writes r.xml, reloads it with Document::Load over RealFileSystem, and checks that the first value of the AULAS list is "1". That is a round trip through our own code, so a writer bug that our reader happens to tolerate, such as bad escaping or a stray character, would still pass. An outside checker closes that gap. I'll use xmllint with --noout and require exit status 0, calling it through std::system, which needs <cstdlib>.

xmllint will not be installed everywhere, so I probe first with "command -v xmllint" and run the check only if that probe succeeds. Otherwise the test stays exactly as it is now instead of failing on machines without xmllint. I'll single-quote the path and silence stderr. The check lives inside this existing test because it is the one that already produces the file.